A drawing created for an application with AppDrawingNewEx but never added to its ring keeps pointing at the application after AppDispose frees it. DrawingGetApp then hands back a dangling pointer. After the application is disposed, such a drawing should stay valid, report no application, and still be disposable on its own.

Teardown loops over the application's ring, calling DrawingDispose on each member and stopping if a victim cannot be disposed. A drawing made by AppDrawingNewEx but never added to the ring is not visited by that loop, so its app field still names the record after it is freed. The registry of live drawings, the one RegisterDrawing and UnregisterDrawing maintain, already knows every drawing. So the simplest fix is a registry helper, ForgetAppInDrawings. It walks the set under StateLock and nulls app wherever it matches. Teardown calls it after the ring loop. Disposing these outside drawings instead would be wrong, because the caller still owns them and may dispose them later.

The comparison is by pointer only and is never dereferenced, so a stale address does no harm. The test should create an application and a drawing for it, and check that DrawingGetApp returns the application while AppDrawingCount is 0. After AppDispose it should check that DrawingIsValid is 1 and DrawingGetApp is null, and that DrawingDispose still works and nulls the handle.